Holds are laid for the fix's speed constraint, for example 150 kt at OSMAN. When the crew holds another speed in MCP SPD or LVL CHG, say 180 kt with flaps 15 or 210 kt clean, the racetrack is drawn too small. The aircraft then flies well outside its inbound side. Holds should be laid for the speed actually flown.

Today layHoldTurns takes leg.holding.speed and derives the bank, ground speed and turn radius from it. Nothing in it looks at how the autopilot will fly the hold. The plan does not know the aircraft's modes, so I am adding a PlanServices query for the aircraft implementation to answer. I would rather not read the MCP from the plan code directly, because tests install their own services.

The aircraft side works like this. Under VNAV it keeps the hold speed it is given. In any other pitch mode it uses the MCP's brought-to speed when there is one. It converts the result to TAS at the hold altitude. On the ground it returns 0, and so does a missing speed, and the plan then falls back to its own speed. layHoldTurns should return the speed it chose so callers can use it.

Other places need updating. The existing hold rig has to set an MCP IAS, and I need to check every other PlanServices implementation. The whole-flight OSMAN test should pin the inbound-side offset, 1 NM before the fix, below 0.08 NM for both the parallel and the teardrop entry.